The FP16 affine layer norm planner places input shards at the configured data base without regard to the exchange window. On the other tiles, the affine rows are received at the start of that window. A shard that overlaps it gets overwritten before it is normalised, and the result is silently wrong. Fuzzing found this. Planning should reject such placements with a clear memory error that names the window.

Today `place_input_shards` checks only that `config.data_base + activation_bytes` stays within `config.data_limit`. A data range that passes this check can still cover the exchange window. On tiles other than the one holding the affine parameters, the affine rows are staged into that window, so the shard's activations get clobbered. I want a second check next to the limit check, using the exchange limits constants for the window base and byte size. I will compute the window end in 64 bits so the addition cannot wrap. The test is a half-open interval overlap: reject when the shard starts before the window end and ends after the window base. A shard that ends exactly at the base, or starts exactly at the end, touches the window and must still plan.

The error should name the shard and print the window as a half-open range in hex, matching the existing message style. Tests should cover a shard that reaches into the window from below and one that starts inside it. Both exact-touch bases should plan and pass `validate_allocations`. The concrete base values that produce those cases come from the test configuration's shard size.